When a convert run fails, the --summary file is never written, so a script that asked for one learns nothing but the exit status. It gets no counts, no unreadable lines and no reason for the failure. A failed run should still write its summary, marked as failed and saying what it read and why it stopped.

In ConvertCommand::run, when RunConversion returns false the function returns kJobFailed at once. The RunSummary is a local that gets built only after success and is handed to FinishRun. On failure nothing records what the conversion reached. The summary's ellipsoid also comes from result.ellipsoid, which a failed run may never have filled. I want the command to fill context.summary, the summary shared across the run, whatever the outcome. It should set the inputs, outputs, the point counts from result and the proj operation, and only then branch: FinishRun on success, kJobFailed otherwise. The runner can then write the failed summary with "ok": false. I take the ellipsoid from ConversionEllipsoid(*conversion, job.ellipsoid), which is known before the run, so it is right even when the run stops early. The command name is now set once by the runner, so I drop it here. Geodesy, ntv2 and apply need the same treatment.

A test should convert input where every line is unreadable, using --summary FILE. It should expect kJobFailed and a summary with ok false, the unreadable count, zero points written and the first unreadable line given as input:line.